The encode command's code uses the FFmpeg-backed video, picture and sound types as if they were in its own namespace. Now that those types sit in their own ffmpeg namespace, every use in the encode and preview code needs to refer to them there, so the CLI builds again and it is clear which types come from the FFmpeg layer.

Right now WithPeriodicBreaks takes a bare VideoSource, and ProbeInput opens its input through VideoSource::Open into a unique_ptr<VideoSource>. Both lines assume the type is visible unqualified inside trackloom::cli::encode. The wrapper types now live under ffmpeg, which probably means a separate namespace that the trackloom namespace reaches as ffmpeg::. So the bare names no longer resolve. I would rather qualify each use than add a using-declaration or alias in the encode namespace. That would hide where the types come from and bring back the ambiguity the namespace is meant to remove.

The same fix goes everywhere the names appear. That covers the WithPeriodicBreaks and BreakFrames declarations, PlanEncode and ConvertInputSound where they reopen the source, and EncodePlan::video. It also covers the pictures and sound members of EncodeOptions, plus ConvertAudio, IsTrackAudioWav, Picture, PictureOptions, SoundOptions and AudioConversion in the sound and still-preview code. Nothing changes in behaviour. The check is simply that everything compiles and the existing encode, break and preview tests still pass.